The drawing view has grown into one class that does everything. It handles gestures, drawing, lasso and navigation, and it also works out where grid lines fall, what the time and pitch labels say, which font they use, and how pixels map to seconds and pitch. The grid and label rules depend only on the display settings and the visible range, yet they can only be reached through the gesture view. I want that logic to stand on its own, so other canvases can share it and tests can check it directly. Grid lines, labels and mappings must come out exactly as they do now.

Today `DisplayGestures` owns several static helpers: `timeGridLines`, `pitchGridLines`, `pitchLabels`, `labelFont` and `timeLabel`. Its anonymous namespace holds the `maximumLines` cap of 20000 and a `toPixel` clamp. That clamp sends NaN to 0 and limits positions to ±(1 << 24). `xToTime`, `yToPitch`, `timeToX` and `pitchToY` do their arithmetic on four loose members: `viewStart`, `viewLowestPitch`, `viewTimeSpan` and `viewPitchSpan`. Each guards against a zero size or a non-positive span. None of the grid or label code touches the component itself. It is pure computation over `DisplaySettings` and a range.

That matters now because the view is about to implement a more general `GestureCanvas` interface and listen to `AudioMediator`. Another canvas will probably want the same grids and labels. Leaving them as statics on `DisplayGestures` would make any other canvas depend on the gesture view just to draw a grid. I could keep thin forwarding statics on `DisplayGestures` so existing callers and tests compile untouched. That would leave two names for one thing, though. Instead I move the helpers into a `GridPainter` class, and I fold the range and pixel mapping into a `TimePitchMapping` value. The view builds that value in `getMapping()` from its stored range plus its current width and height. The four mapping methods become one-line forwards and take `override` to satisfy the canvas interface. `setViewRange` keeps its clamping and simply writes into `range.start`, `range.lowest`, `range.timeSpan` and `range.valueSpan`.

The edge cases must survive the move unchanged. The time grid must still stop past 3600 seconds or at `maximumLines`. Steps must still be computed in double, so five lines an octave give 0.00, 2.40, 4.80 and not drift. Absurd densities of -3, 0 and 1e9 must still yield a non-empty pitch grid, which probably relies on `pitchLinesPerOctave()` clamping and needs a look. `PitchNames` still drops sharps once the span reaches 24 semitones. Labels are empty when `showPitchGrid` is off. The NaN and ±(1 << 24) clamp and the zero-size guards have to live in the new mapping now. I need to check that the new mapping keeps them exactly.

Beyond the view's source and header, every caller of the old statics has to switch to `GridPainter`. That includes the view's own painting, which now includes `GridPainter.h`, and probably the display area and any other paint code. In this test file it is only the qualifiers: the `labelTexts` helper, the cases in `GridLinesAndLabels`, and the font height and label list in `PaintedPitchLabelsNeverOverlap`.

The tests should pin down that nothing moved in behaviour. They keep every expected string as it is: the time grid cases, "1.00 s", "60.00 63.00 66.00", "0.00 2.40 4.80", the non-empty checks for the extreme densities, and the per-style emptiness. Only the class name they call through changes. The overlap test still compares painted labels against the full `pitchLabels` list and uses `labelFont()`'s height. That ties the painting path and the pure label logic together after the split.